The high score menu defines its own private escape key code (27). Several other menus and dialogs each keep a copy of the same raw number. Key values should be defined once and shared, so no screen can drift from the others and readers see named keys, not magic numbers.

Right now HighScoreMenu::ToEscape calls GameKeyPresses with kEscape, a constexpr int set to 27 in the file's anonymous namespace. It sits next to the kAlphaBlend, kAdditive and kRows constants. The same kEscape = 27 is redefined in the options dialog, the comic menu, the comic page, the main scene and the profile dialogs. Some of those also define their own return, enter and space codes. Each copy is harmless on its own, but together they are duplication that can drift apart.

I will include the shared engine/input/key_codes.h header and call GameKeyPresses(KeyEscape). Then the local constant goes away. The other blend and row constants are not key codes, so they stay local. The sibling screens need the same swap in this pass; the one that defines kReturn and kSpace uses KeyReturn and KeySpace. Escape must still leave the high score menu exactly as before. That rests on KeyEscape holding the same value, 27, which I still need to confirm in the header.